When the poller's configuration file is edited while it runs, the reload only takes effect after the current wait between cycles has run out. With a long interval, new settings can sit unused for a long time. A pending reload should cut the wait short so the changes apply promptly.

Today poll_loop calls sleep_interruptible between cycles, and that wait ends only when stop is set or the interval has elapsed. It calls alive in small steps while it waits. Changes a reload asks for are made in before_each_cycle, which runs only after the sleep returns. So a pending reload has to wait out the full interval. The loop has no way to know a reload is waiting. I add an optional reload_pending predicate to LoopOptions and pass it into sleep_interruptible. The wait loop checks it on each pass next to stop, the same way it already checks stop, so a reload cuts the wait short at the next check. I also guard against an empty std::function so callers that never set it behave exactly as before.

In run_poll I wire the predicate to the reloader's has_pending, checking the reloader for null first, since no reloader exists without a config path. A test should pin down two things. A pending reload makes the wait return well before the interval ends, and before_each_cycle then applies it. An unset predicate keeps the old behaviour.